When the atlas-build end test fails because the root or stick tree differs from its snapshot, the failure output is unusable. The test compares the whole file-tree snapshots, which hold every file's bytes. gtest then prints both maps in full, or as long byte dumps, and the actual difference is buried in that output. I want a failure in this test to say plainly which entries appeared or disappeared in the root. The test must still check that the contents are unchanged. It runs for SIGTERM, SIGINT and SIGHUP, so each of the three runs should give readable output.

Today the test compares treeSnapshot(root) with rootBefore, and treeSnapshot(stick) with stickBefore, using EXPECT_EQ. It does this after the end signal, and again for the root after recoverAtlasRoot. The snapshot is a std::map from QString to QByteArray. On a mismatch gtest prints both maps, so every path and every file's bytes land in the log. For a catalogue-sized tree that output is far too long to read. The failure I need to diagnose here is usually structural: a leftover temporary file or a missing chart, not a byte change.

I'll add a small helper, namesIn, which collects the keys of a tree map into a QStringList. The test will first compare the names of the root snapshots with EXPECT_EQ, so a mismatch prints two short name lists. Then it still checks full equality with EXPECT_TRUE(a == b). That keeps the content check, but a content-only difference reports just a boolean. I think that trade is fine, because the name comparison above it covers the common case. Printing a QStringList readably probably depends on support/qstring_print.h supplying a gtest PrintTo for Qt strings, so I include it. I also need <map> for the helper's parameter type. I could have written a custom matcher that diffs the two maps, but a helper in the anonymous test namespace is much lighter.

I'll do the name comparison only for the root straight after the end. The stick and the check after recovery use just the boolean form. That leaves fewer diagnostics for those cases, but it still catches any change. The order of names is deterministic because std::map iterates in sorted key order, so equal trees always give equal lists. The test's meaning stays the same: both trees must be byte-for-byte unchanged, and recovery must find NothingPending and remove nothing.